Closing a form decides whether to end the application by asking the global Application object whether this form is its main form. That ties the form code to the application header and the global. A form should know for itself whether it is the main form, so Close still ends the application only for the main form and only hides any other form, such as one a test builds on its own.

Right now TForm::Close compares Application->MainForm() with this. If they match it calls NativeEnd, and otherwise it calls NativeHide. That is the only reason the form source includes the application header. It also means a form built by itself, as in a test, leans on whatever the global Application holds. I want the form to carry that fact itself. So I am adding a private flag that defaults to false and a public IsMainForm() accessor, and I am making TApplication a friend so it can set the flag on the first form it builds. I am not adding a public setter, because any caller could then mark a form as the main one.

TApplication still needs to set the flag where it creates its main form, and that code needs a look. Close then tests the flag, and the include of the application header can go. A test should check two things. A form constructed directly reports IsMainForm() as false, and its Close hides it instead of ending the application. The application's first form reports true.